Comparing two baselines, or a baseline against the live requirements, builds both reduced sets and then the full report in memory before anything is printed. With large workspaces the diff command's memory use grows with the sets. Diff output should stream, so memory stays flat whatever the size.

Today `Baselines::differences` resolves each name to a side, with an empty name meaning the live requirements and an unknown name giving a warning. It then reads both reduced sets through `tables.differences` and returns two Snapshots. The caller runs `Comparison::compare` on them and only then formats the report. So the two snapshots and the whole report sit in memory together. I want the store to walk the differences itself and call back per requirement pair and per link, via something like `forEachDifference`. Each pair then turns into a change through a per-requirement `Comparison::between`, which returns nothing when both sides hold it alike. That change goes straight to a sink, and the first refusal stops the walk.

I keep the name-to-side lookup as a free helper that the sink overload uses. A second `compare` overload collects the changes into a `ChangeReport` through a builder sink, for the Compare window and the benchmark. runDiff should stream through a writer sink and call finish only on success. The exit codes stay as they are: Stop maps to DatabaseError, and any other refusal to UsageError. Tests should pin down:
- an unknown baseline gives a warning,
- an empty name means live,
- identical requirements produce no change,
- the streamed output and the kept report list the same changes.